Converters that publish packets from clients are built from the topic alone. So there is no per-converter configuration: the factory cannot give a converter settings at creation time, and each converter works the same whatever the data type or client. The wanted outcome is that every publishing converter, including the image rectangle and line array converters, can be given its setup when it is created, uniformly across all data types.

Today ImageRectangleArrayConverter and ImageLineArrayConverter take only the topic. They default-construct their PubConverter base and create a Publisher with DEFAULT_QUEUE_SIZE. The factory is moving to a single creator signature that takes the topic, a ConverterSetup and the client channel. So every topic-based converter needs a constructor that accepts the setup and passes it to the PubConverter base. I am doing this the same way in the range, road info, key object, point, object array, st/slt space, traffic and navigation converters. That keeps the factory's WithTopic template generic, with no special cases per class.

I pass the setup by const reference straight into the base initializer; as a base, it is constructed before the publisher member whatever the order in the list. Publisher creation and Convert stay as they are. The headers need matching declarations, and PubConverter probably needs a constructor that takes the setup, so that still needs a look. A test should check that a converter created through the factory keeps the setup it was given and still publishes on the given topic.